Every time a clip is opened, its sound output device is opened from scratch, and when playback stops or another clip replaces it, the device is closed. Closing an SDL device waits for its audio thread, which takes about a tenth of a second, so every clip the user opens pays that delay plus the cost of opening. Going from clip to clip should reuse the sound output where possible. The sound must still be the new clip's and start at its own position, clips with a different sound format must still play correctly, and drivers that allow only one device at a time must keep working.

Today `OpenOutput` calls `SDL_OpenAudioDevice` with the caller's spec, so the player's own callback is fixed into the device. If the named device cannot be opened, it falls back to the default one, and it counts `g_openDevices`. `CloseOutput` calls `SDL_CloseAudioDevice` at once and decrements the count. Nothing survives between clips. SDL's close joins the audio thread, so that wait lands on every stop and every open-over-a-playing-clip.

The obvious shortcut is to skip closing and hand the same id to the next player. But SDL binds the callback and userdata at open time, so a reused device would keep calling the previous player. So I open every device with a fixed trampoline, `Relay`, whose userdata is a per-device record, `Output`. That record holds the current callback and userdata. When the callback is null, the trampoline fills the block with `have.silence`. Swapping owners then means taking `SDL_LockAudioDevice`, replacing the two pointers, and unlocking. SDL holds that same lock around the callback, so the swap cannot race a block in flight. The records go in a `std::list` so the pointer given to SDL stays valid while other entries are added or erased.

A parked device is reused only for the same wish. That means the same requested name and the same freq, format, channels and samples as originally asked, not as granted. The caller still receives the granted spec, with `callback` and `userdata` set back to its own, so the trampoline stays hidden from it. For a new device, I set the callback before opening. This is fine because SDL opens devices paused, so `Relay` cannot run before the record is filled in. If the open fails, the record is popped.

Some drivers allow only one open device. In that case a new format would fail while an old device sits parked. So on failure I close the parked devices other than the new record and try once more. The closing happens under `g_mu`, which `OpenOutput` probably already holds (worth a check). That is acceptable because those devices are detached to silence, so closing them waits on nothing of ours.

In `CloseOutput` I pause the device, route it to silence and mark it free, all under `g_mu`. Then I keep just one parked device: the one just released, which is the likeliest match for the next clip. Any other free devices, left from an earlier output choice or format, are collected and closed after dropping the lock, because the close blocks on the audio thread. Their records are then removed. The old `g_openDevices` gives way to a count of devices ever opened, exposed as `DevicesOpened()` for tests. The header must declare it, and `<vector>` may need including for the list of ids to close. Callers that paused or unpaused by id should keep working, since the id stays a real SDL device. The next user unpauses it as before, presumably, but that needs a look in the player.

The test should attach the audio hook and open a clip, then record `DevicesOpened()`. Next it goes through several clips, stopping in between, opening over a playing one, and seeking each to a point before resuming. After that the count must be unchanged. Every block the hook saw must match the clip's reference samples at its pts, starting at or after the seek point, so no stale or foreign sound leaks through the reused device. Finally it opens a 44100 Hz stereo clip and then the original 22050 Hz mono one again. Each must deliver blocks with its own rate and channel count, which covers the extra-device and one-device-driver paths.